The drawing benchmarks still measure the old picture-backed canvas: a bare black image wrapped in a standalone canvas, with the cell size set by hand and the cases named "draw1". The game now draws its maze view through the view control itself, so these numbers no longer describe what a player sees. The benchmarks should draw through the real maze view widget and report under names that match the current drawing routine. The report's comparisons should follow the new names, so the figures stay meaningful and comparable.

Right now drawIntoPicture builds a 350-by-350 QImage of kSide, fills it black, wraps it in a PictureCanvas, and calls drawView against that canvas in a loop. It keeps the image alive with DoNotOptimize on image.constBits(). makeViews also sets state.CellSize from kCellSize. That field probably no longer belongs on the game state, or the view now decides cell size for itself; I still need to check that before I drop the assignment. The benchmark names "draw1/…/PictureCanvas" come from a drawing routine and canvas that the window no longer uses.

I'll construct a MazeView from row(Control::View) with no parent and take its canvas() as a Canvas reference. drawView then goes through the same path the window uses, and DoNotOptimize watches view.picture().constBits(). A hand-made image is cheaper to set up, but it would leave out whatever the real view does around its backing picture. With no parent, the view is never shown, so the measurement stays about drawing and not about window-system painting. The 177-box worst case and the zero-box corridor case are kept as they are, and the early skip when the box count is wrong stays. The raw_fill baselines stay untouched apart from their names.

The names change to "drawView/worst/MazeView", "drawView/worst/raw_fill", "drawView/corridor/MazeView" and "drawView/corridor/raw_fill". The report program looks up these exact strings for its ratios and box counts, including the key-to-repaint ratio against the corridor case. It has to move to the same names, or its lookups will come back empty. Its labels should also stop mentioning PictureCanvas and Picture3. The check that still matters is the box count: if the real view issues a different number of boxes in the worst case, the benchmark should still skip with an error rather than report a misleading time.